Chain queries over an edge dict always scan every edge for the first hop. This holds even when the edge pattern pins the term to one exact type, whether through a given term or an exact type schema. On large graphs whose edges span several term types, most of that scan is wasted work. Matching and chain counting should visit only the edges of the required term type, when there are few enough types for that to help.

Today ChainMatcher::run loops over every position in values_ for the first hop. count_chains walks every edge for both hops, calls fetch_ahead, then rejects non-matching edges through edge_accepts. When a pattern fixes the term's type, via pattern.term or an exact_type() from term_type_schema, I can precompute per-topology lists of edge positions keyed by the type's digest. The cached EdgeTopology is the natural home, since it already holds lazily built indexes and reports bytes(). I build the buckets once, in dict order, so results keep the same order. A run of equal type pointers reuses the last bucket, which avoids hashing per edge. If the number of distinct types exceeds max(64, edges.size()/16), the index stops paying off. I then mark TooMany, clear the map, and return nullptr so callers fall back to the full scan. An unknown type returns a static empty vector, not nullptr, because no edge can match.

count_chains now needs EdgeTopology& instead of EdgeIndex, and its header has to change to match. edge_accepts still runs on the narrowed list, so correctness rests on it. fetch_ahead is skipped when narrowing, because its look-ahead probably assumes contiguous positions. The frozen path is the subtle one. A later table may hold copies rather than the topology's objects, so it must only read an already built index, never build one. Tests should cover mixed term types, an exact schema, a type with no edges, the too-many-types fallback, and counts and order matching an unindexed scan.